An appointment created for an order or a cash entry now stores its subject link as "vorgang;1;12" (or the Kasse equivalent). Earlier versions always stored the origin word itself, e.g. "Vorg.;1;12". New appointments should keep using the stored form every version has written and can read back, so they stay consistent with existing data.

Right now erzeugeTermin picks TPlanerLink::Kasse when ursprung matches "Kasse" case-insensitively and TPlanerLink::Vorgang otherwise. It builds the subject through planerLink, which writes whatever planerLinkZiel produces. The test expects "vorgang;1;12". That is a new spelling. Older versions wrote the origin word, ";1;" and the id, and the existing comment says that form is still read. Changing the stored format here gains nothing and means stored data now comes in two spellings. It may also break any reader that only knows the old one, which probably still needs a look. So I want a small helper, herkunftsLink, that writes "<origin>;1;<id>" with the origin word HTML-escaped, because "Vorg." or similar is placed raw into an attribute.

I don't want to change planerLinkZiel. Other link kinds depend on it, and zerlegePlanerLink already maps the origin spelling back to Vorgang or Kasse. The link text stays escaped by the caller, and bemerkung is built the same way as before. The test should pin the exact subject string "Vorg. => <a href=\"Vorg.;1;12\">AUF-12</a>". It should also keep the bemerkung assertion with the escaped customer name. The outdated comment can go.